Importing a large bookmark file feels slower than it needs to. The whole file is read and parsed first, and only then is every link's URL parsed and checked, even though that URL work is most of the cost. The reader and the URL work take turns instead of running at the same time. I want links from a bookmark file to be prepared in the background while the rest of the file is still being read, so big imports finish sooner. Results must not change: the same items in the same order, the same unsupported count, and progress and cancelling working as before. Browser profile imports must keep working.

Today runImport has two strict phases. It calls the Reader callable with a progress callback, and that returns a full TreeOutcome. Only after that does it call BookmarkImport::prepare on the whole tree. prepare walks every link, parsing URLs, detecting item types and building duplicate keys. When there are at least 2048 links, it splits the list in half and runs the second half on another pool thread. The file reader sits idle during preparation, and the preparation threads sit idle during reading. For large files I want to overlap the two.

My plan is to let the reader pass links out as it goes. The Reader signature gains a second argument, BookmarkTreeBuilder::LinkBatches. runImport creates a BookmarkImport::Preparer and passes it a callback that moves each QList of links into preparer.add, which prepares that batch on the pool. When reading ends, preparer.finish(tree) builds the Prepared result from the batches already handed over and from whatever the tree still holds. I prefer this to keeping the current halves split and simply running it sooner: the halves split needs the whole link list up front, so it cannot start until the file has been parsed. Batches of a fixed size can start while parsing continues, and if each batch keeps its own results, order is kept without sorting afterwards. Prepared also has to stop being shared as const. Prepared links now hold Item objects as unique_ptr, so the main thread will probably need to move them out when it creates the records.

readFile forwards the batches to BookmarkFileReader::read on both paths, the memory-mapped one and the readAll fallback. The file reader only hands links on if batches is non-empty, so a caller that passes nothing still gets every link inside the returned tree. readProfile does not stream, so importProfile accepts the batches argument and ignores it. That relies on preparer.finish preparing every link still left in the tree, which is also what makes the no-batches path correct.

There are edge cases. A cancel during reading returns right after read, while batches may still be running on the pool and capturing state on the stack. I need to check that Preparer waits for, or otherwise owns, its outstanding work when it is destroyed without finish. The failure path has the same concern when the tree comes back as an error. Small files may never fill a single batch, so all of their links reach finish through the tree. The unsupported count must add up across all batches. Progress values and the "Adding bookmarks to the library" step stay as they are.

The existing test preparesLinksAsQUrlDoes needs changes. prepared.links becomes a list of batches, and each PreparedLink now carries an Item, so the test should read the URL string, source domain, type raw value and title from the item, and the duplicate key from the link. It should use enough links to span several batches, and check that order and the unsupported count are preserved. A further test should confirm that reading a file with batches gives the same prepared output as preparing the whole tree afterwards.